The C++ sources are formatted inconsistently. Some signatures and calls are wrapped even though they fit within the project's line width, while other lines run past it. I want the code to match the configured formatter everywhere, so formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In this file, `packed_overlap` and `viewed_overlap` put their third parameter, `std::size_t n`, on a second line aligned under the opening parenthesis. The whole signature fits on one line at the width the rest of the codebase uses. Elsewhere the pattern also runs the other way. The Python binding's `tp_new` has a `for` loop line that is too long. The BK-tree header has a comment and an `if` that overrun. Meanwhile `normalized_distance` and the BKTree `construct` are wrapped earlier than they need to be. The likely cause is that these lines were written by hand or under a narrower setting than the formatter now applies.

Running the formatter over all affected files is the right fix. Adjusting individual lines by hand would only drift again. The edit is whitespace only: the template parameters, the hash map setup and the logic stay exactly as they are. The existing tests should pass unchanged. A formatter check, if the project runs one, is what would keep the sources from regressing.